The fields of the internal `KindInfo` table use snake_case (`takes_value`, `default_targets`, `allowed_targets`). Member names elsewhere probably use camelCase. The struct should follow that convention so the file reads consistently, with no change in how fault kinds behave.

`KindInfo` sits in an anonymous namespace and pairs each `FaultKind` with its name, whether it takes a value, its default target mask and its allowed target mask. The table `kKinds` has nine entries. `fault_takes_value`, `fault_default_targets` and `fault_allowed_targets` each read one field through `info(kind)`. The `kind` and `name` fields are single words, so they stay as they are. The three compound fields are snake_case, which probably does not match how members are named elsewhere. I rename them to `takesValue`, `defaultTargets` and `allowedTargets`.

I keep the free functions in snake_case. They are the public interface, and renaming them would affect every caller. Because the struct is in an anonymous namespace, its fields can only be used inside this file. So the only places to update are the three accessors, plus anything else in the file that reads the fields by name, which I still need to grep for. The `kKinds` initializer is positional, so it needs no edit. Behaviour does not change, so the existing tests for these three functions should pass as they are. The build is the real check that no old field name is left.